Full-window study windows, such as the lesson reader and the pinyin animation, open on top of the main window, so both stay on screen. The main window should disappear while such a window is open. It should come back when that window closes or is destroyed, so the study window fills the screen on its own.

The main window has no shared way to open a study window. Each caller probably just shows the window and leaves the main window up. I want one entry point on Tfrm_Main that hides the main window, shows the study window, and notices when the study window goes away. Tfrm_Main already installs an application-wide event filter. I can watch the study window from its eventFilter as well, reacting to Close or Hide, then clear the tracked pointer, remove the filter and show the main window. A plain close may not delete the widget, so watching only for destruction is not enough. A window that is deleted without a Close event is handled by connecting QObject::destroyed to show(). I keep the study window in a QPointer so it clears itself if the window dies first. The callers that open these windows still need to be switched over.

The test should open a study window from a visible main window. It then checks that the main window is hidden and the study window is visible. Closing the study window must bring the main window back. A second study window is deleted outright, and that must restore the main window too. The second case covers the destroyed path.